`export --all` backs up every year of every account set strictly one after another. Each set spends much of its time waiting for flushes to reach the disk, so a run over many sets takes far longer than the work requires. The nightly backup should finish sooner by letting one set's copying proceed while another waits on the disk. The results must look the same as today: per-set messages in the order of the sets, the same refusals and failures, a failed set never stopping the others, and old backups pruned only after a set succeeds.

Right now `exportAll` walks `setsOf(sysDb)` in a single loop. For each set and year it builds the set folder and the timestamped directory, and it refuses the set if that directory already exists. Otherwise it calls `exportSet`, removes the directory when a failed export left it empty, and turns any `DbError` into a failure line. Only after a set succeeds does it apply `BackupRetention` to that set's folder. Everything waits on everything else, so a flush in one set holds up the copy of the next.

I want a small fixed amount of parallelism, not a thread per set. The gain comes from overlap: while one set's flushes wait on the disk, another set's copy can use the CPU and the page cache. Two sets at a time gets that. More would mostly compete for the same disk, so I'll keep it as a single constant at 2. Workers take job indices from an atomic counter, which balances sets of very different sizes without any scheduling logic.

The tricky part is thread affinity. `sysDb`'s connection belongs to the calling thread, and the `AccountExporter` constructor reads from it. So all exporters get built up front on the main thread, one job object per set. That same pass records any refusal: the directory already exists, the year is not found, `mkpath` fails, or the constructor throws `DbError`. `prepare()` and `writeBackupSet()` open connections of their own, so only those two calls run on a worker. Because the pre-check, the directory creation and the run now all happen in `exportAll`, I no longer call `exportSet` for this path. I reproduce its reporting inline instead, which probably means checking that the wording still matches what `exportSet` prints for single exports. A job that is not written, a job that is written but whose preparation failed (Backup=false, with the exporter's errors joined), and a success line giving the year and directory each get their own message.

Output has to stay in the order of the sets, and a set's result should appear as soon as it is known. Each job therefore carries a `std::promise<void>`. The worker always sets it, including for refused jobs, which it skips. The main thread waits on each future in turn, then prints a progress counter to stderr when stderr is a terminal, calls `endProgress()`, and reports the outcome. The future wait also orders the worker's writes to `prepared`, `written` and `error` before the main thread reads them. Retention and its deletions stay on the main thread, after a set's success, as before. A failed write still removes the directory only if it is empty. The workers are joined once every outcome has been handled.

There are edge cases to keep in mind. A set refused for an existing directory must never have its exporter run, and the worker's refusal check guarantees that. An exception other than `DbError` escaping a worker would terminate the process, so `runJob` has to catch whatever those calls throw. I need to confirm that `DbError` is the only thing they throw. Progress output goes to stderr so stdout keeps only the result lines.

A test should export several sets, with one given a pre-existing directory for the stamp, and check three things. The result lines come out in set order. The refused set fails the exit status without blocking the others. Only the successful sets have old backups pruned. Separately, the exporter itself now sums copies kept as they stand while writing them and compacted ones after, so the manifest has to match the data for both compacted and older non-incremental books.